Display parts such as DisplayRender still reach into the window-layout widgets directly: they read the panel-background swatch and toggle the background combo box themselves. The background colour and the combo focus release should have a single owner. Then the display code depends only on its host and does not need those raw widgets.

In showFixing, when a fixed session is first shown, DisplayRender fills the halves and paints the Anzeige field with m_w.regions.panelHintergrund->colour(). That ties the renderer to the region widgets. LightDarkField does the same thing when the band is hidden. HalfSwap and ColourSettingsFile each flip ComboBox2's enabled state off and on to drop its focus. The background belongs to the window layout, so the layout object should answer "what is the background colour" and "release the background box". The host already exposes a layout() accessor, and I'll route through m_host.layout() rather than passing RegionWidgets into every part.

After this, HalfSwap's Widgets struct and ColourSettingsFile's regions parameter become unnecessary. Their constructors and TForm1's construction site need to change with them. DisplayRender still keeps its own widgets for the Anzeige field. A test should pin down that a freshly shown fixed session paints Anzeige in the current panel background colour, including after the background is changed.